The waterfall command currently writes a complete PNG even when part of the recording cannot be read. The rows after the failure are drawn from bad data and look like real signal. Instead, the command should stop and exit with a failure that names the recording and gives the read error, so no misleading picture results.

Right now runWaterfallCommand hands writeRgbaPng a row callback. For each line it calls generator.computeLine(y, row.data()), paints the row with colors.PaintRow, and returns the pixels. Nothing checks whether the recording hit a read error partway through. Those rows are built from whatever data was left after the failure, and the file still counts as written. The recording already reports a failed read through readError(), so the callback can check it right after computeLine. If there is an error, it returns a null row instead of painting. The PNG encoder then needs to treat a null row as abandoning the picture: it calls png_error and returns false rather than writing the row.

After writeRgbaPng returns, I check readError() before looking at the written flag. That way the message is the recording's path plus the read error, not a generic "waterfall:" encoding complaint. Otherwise the user would only see that the picture was abandoned. The progress newline is still printed first, so the failure message starts on its own line. A test should make one second unreadable and then check three things: the exit status is a failure, stderr carries the path and the read error, and no usable PNG is left behind. That last point probably depends on how writeRgbaPng cleans up on error, which I still need to look at.